When the test session runs under fluxbox, stray windows appear that have nothing to do with the test. One is fluxbox announcing that it has upgraded its settings. Another comes from its wallpaper helper, which complains that it found no program to set a background. These extra windows can take focus and show up in the window list, so the tests that check switching and the panel contents become flaky. Fluxbox should start quietly, with only the test's own windows on screen.

Right now the fluxbox branch of XSession::start writes a minimal init file into a temporary home. It sets the keys file, the apps file and a few screen0 settings, then spawns fluxbox with only HOME overridden. There is no session.configVersion in that init, so fluxbox probably treats it as an old config, migrates it and pops up a notice. There is also no style or menu. At startup fluxbox runs fbsetbg, and in a bare environment that helper finds no setter and opens its own error window.

For the upgrade notice, I'll write configVersion 13 into the init, so fluxbox sees a current config. While I'm at it I'll point menuFile at an empty menu I write into the temp home, and styleFile at a fixed Debian style, so fluxbox doesn't go looking for defaults. This assumes that style exists at that path on the test machines, which is worth checking. For fbsetbg, I could install a wallpaper tool, but that adds a dependency only to silence a warning. Instead I'll put a stub fbsetbg that exits 0 in a bin directory under the temp home, make it executable, and prepend that directory to PATH when spawning. If PATH is unset, I fall back to /usr/bin:/bin so fluxbox still finds everything else.

With the extra windows gone, the tests can wait on the real state, for example the app list holding exactly two entries. A test should show that under fluxbox the only windows mapped are the test's own.